The patient number range, 1 to 99999999, is checked separately in several places: the save pipeline, the database registration check form's save button, and the folder command. Each place carries its own copy of the limits. I want one shared definition of a valid patient number, so these checks cannot drift apart.

Today SavePipeline::run parses request.patientText with text::parseWholeNumber. It then rejects the value if it is below 1 or above kMaxPatient (99999999) and stops with PatientNumberError. TDBRegChkForm::SaveButtonClick does the same using its own kFirstPatient and kLastPatient constants. runFolderCommand hardcodes 1 and 99999999 directly. If the allowed range ever changes, three spots have to be edited by hand, and one could be missed. I'll put a folders/patientnumber header in place with a parse-and-validate helper, parsePatientNumber, which returns an empty optional for bad text or out-of-range values. I'll also add an isPatientNumber predicate for runFolderCommand. That caller already parses separately and prints its own range message, so it only needs the range check.

Volume validation stays local. kMaxVolume remains here and is still checked with parseWholeNumber. The text/wholenumber include stays for it.

Tests should pin the bounds: 0 and 100000000 are rejected, 1 and 99999999 are accepted, and empty or non-numeric text yields PatientNumberError.